The test for a TMPDIR that does not exist sits apart from the table of ways the program can end. It checks that the run fails, names the folder and prints nothing. It never checks that nothing is left behind, for example a spool, or the missing folder made on the fly. The other failing rows do not check that standard output stays empty. I want one table that covers every way the program ends by itself, with the same promises for each row. That keeps the leftover-spool guarantee and the empty-output-on-failure guarantee in one place.

Today noSpoolIsLeftAfterAnEnd runs each row through runOnPipe with the spool folder's root as TMPDIR. It checks the exit status, that stderr contains the expected text, and that the root holds no entries afterwards. Separately, spoolFolderMustExist points TMPDIR at files.path("gone"), a path that is never created. It checks status 1, that the message contains both "temporary file" and "gone", and that stdout is empty. Because that path lies under the list file's folder rather than a folder the test inspects, nothing confirms that the program leaves no trace when it cannot spool. It could create the directory or drop a partial file and the test would still pass.

I fold that case into the table as a "TMPDIR gone" row: count on "a\n", status 1, message containing "temporary file". For that row only, TMPDIR becomes spoolFolder.path("gone"), a missing child of the folder whose entries are already compared against an empty list. The existing final check then also catches a directory created where TMPDIR pointed. I pick the row by QTest::currentDataTag() and do not add a tmpdir column, so the other rows stay exactly as they are. The "gone" part of the message check applies only to that row, because the other rows have no reason to name a path.

I also check that a non-zero status means empty stdout for every row. The rows I know of all end with status 1, so all of them gain this check. The "status == 0" side only keeps the check harmless if a row that ends with status 0 is ever added. The removed test's own assertions, status 1, the path named in stderr and empty stdout, all live on inside the table.